The base export writer reads a field's stored value as its data type. A value can be an integer, float, currency, date, time or Boolean, and may be held as text. The writer also splits NAME=value lines for captions and user formats. All of these helpers are private to the writer's source file. A new writer being added, such as the LaTeX one, and other export code need the same conversions and the same NAME=value parsing. Without shared access they would have to copy them. That copying risks drift in details like rounding, the 12/30/1899 zero day, and how locale text is parsed. Make these readings available to other export code, with the current writer's behaviour left unchanged.

Today the writer's anonymous namespace holds six helpers. splitLine cuts a line at the first "=" and trims both sides, and gives nothing when there is no "=". isNumeric accepts the numeric QMetaType ids and Bool. asInteger rounds a Double or Float, takes toLongLong for other numeric types, and otherwise parses trimmed text through format::StrToInt. asFloat takes toDouble for numeric types and otherwise uses StrToFloat. asDateTime tries the ISO form first and falls back to the locale parsers. A date lands at midnight UTC, and a time alone lands on 12/30/1899. asBoolean treats a non-zero number as true and otherwise uses QVariant::toBool. GetDataStr and captionOf are the only callers in this file.

The problem is visibility, not behaviour. Other writers need the same readings, and copying them per writer would let small rules drift apart. I am moving the value conversions into their own small unit under export, with a header that declares FieldAsInteger, FieldAsFloat, FieldAsDateTime and FieldAsBoolean. isNumeric stays private there, because callers need the typed results, not the predicate. The header pulls in platform/fielddef.h for FieldType, plus QDateTime and QVariant. Its comment records that text which cannot be read as the type throws ConvertError. I am inferring that from the format parsers, and it still needs a look to confirm they really throw. The names get a Field prefix so that, once public in the kestrum namespace, they cannot be confused with the format:: parsers.

The line splitter is different. It is about the writer's own settings (captions and user formats), not about field values. So I am making it SplitNameValue, declared in the writer's header and defined in this file outside the anonymous namespace. The header then needs optional and utility. I considered putting it in the field-value unit, but it has nothing to do with field types, and writers that read their own NAME=value options will already include the base header. sameName and the Kind mapping stay private, because only captionOf and GetDataStr use them.

In this file the bodies move out unchanged and every call site is renamed. The includes for QDateTime, cmath, optional and utility go, since the new headers now supply what remains. The Boolean rule in GetDataStr stays: user formats are skipped for Boolean fields, and a user format for a kind outside the switch falls back to FieldByName.

Edge cases must survive the move exactly. Rounding uses std::round, so .5 goes away from zero. A Bool variant counts as numeric, so it becomes 1 or 0 for the integer and float readings. The datetime fallback rebuilds the value in UTC from the parsed date and time. A line such as "a=b=c" still splits at the first "=", giving "a" and "b=c". A line with no "=" is still skipped rather than matched.

Tests should pin each of these down directly against the public functions. That means a Double 2.5 read as an integer, integer text with surrounding spaces, an ISO time landing on 12/30/1899 in UTC, a locale date string, a numeric 0 read as false, and SplitNameValue on lines with and without "=" and with padding. The existing writer tests, such as the clipboard output with formatted hours, dates and True/False, should pass unchanged, which shows GetDataStr behaves as before.